The add command (`moq a`) cannot create a password-protected archive today; `-p` is refused for it, and there is no way to hide the headers. I want `a` to accept `-pPASSWORD` for encrypted contents and `-hpPASSWORD` to also encrypt headers. Each archive must get its own fresh salt.

In RunAddCommand I fill ArchiveSettings with nothing but `solid` from the options before `writer.Begin`, so the writer never learns of a password. The option parser now lets Add take `-p` and `-hp`, and it records `passwordGiven`, `password` and `encryptHeaders`. When a password was given, I hand `options.password.c_str()` and the header flag to the settings. That pointer lives as long as `options`, which outlives the writer. An empty `-p` probably gets its password asked for earlier, in the main entry point's password step, but I still need to check that this happens before the add command runs.

The salt is the part I have to think about. If it were fixed, or drawn from something predictable, archives with the same password would share one key derivation. So I take it from the system's random source through the new OsRandomBytes and fill all of `settings.salt`. If that call fails, I don't fall back to a weaker source. I log an error, call CloseAndDelete on the half-made archive and return FatalError. A test should pin down two things: two archives made with the same password get different salts, and the failure path leaves no archive behind.